The enhanced ADPCM frame search is getting faster: more trials run side by side, and a vector path is used where the processor supports one. Nothing yet checks that the pruned, reordered search still chooses exactly what a plain exhaustive search would choose, on both the vector and the scalar path. A silent change in the chosen predictor or codes would alter every compressed stream. I want tests that pin the chosen coefficients and codes frame by frame, plus fixed expected values for the frame upper bound and for mu-law and PCM codes, so later tuning cannot change the output unnoticed.

The library's `runGroup` runs a group of trials in lockstep. Today the group is the four sub-tables of one predictor, and a trial leaves the group once its error passes `bound`. I am widening the group to sixteen lanes: the four sub-tables of four neighbouring K2 choices, starting from an even K2. Dropped lanes are swapped out of an `active` list, and the group's shape moves into a shared trial-group header. A vector path is also coming in. Every one of these steps reorders the work or cuts trials short. The existing test, `SearchBeatsThePlainCoderAtTheSameWidth`, only checks that the enhanced coder beats the plain one and checks the stream size. It would not catch the search picking a different but nearly as good combination.

So I want a reference that is obviously right. It tries all 8 × 8 × 4 combinations of k1, k2 and sub-table from the frame's starting state. It encodes each sample with `adpcmEncode` and sums the squared error in 64 bits. The strictly smaller error wins, so on a tie the first combination in k1, k2, sub order is kept. The fast search must follow that same tie rule. This is the edge case that reordering into sixteen-lane groups is most likely to break, because the search may now finish lanes in a new order. The reference takes `ub` from `frameUpperBound` over the frame and the start's `x1`, the same bound the fast search is given, so the two are compared on equal footing.

The comparison runs over widths 2 to 5 and 40 frames of voice-like input, shifted right by 2. Each frame starts from the previous frame's `endState`, so a slip in the carried `index` or `x1` shows up in the next frame. I compare k1, k2, sub-table, the whole code array, and the end state's `index` and `x1`. Only a k1 mismatch reports the width and the frame. I use ASSERT rather than EXPECT because once the state diverges, every later frame would fail for no new reason.

The vector and scalar paths both have to agree with the reference. I am making the suite value-parameterized over a bool that switches vector trials on or off in `SetUp`. `TearDown` always switches them back on, so later tests are not left on the scalar path. On a processor without vector registers, both instances probably end up on the scalar code. That is still a valid check.

While I am here, I am pinning the small building blocks with literal values. `frameUpperBound` should give 6 for a rise of 100 from zero, since twice step 48 falls short of 100 and twice 52 does not. It should give 1 for flat jumps of 30, and 63 for the full swing from −8192 to 8191. For mu-law, 1000 at 8 bits encodes to 0x16 and decodes to 988. −1000 encodes to 0x17. At 6 bits, 1000 encodes to 0x06, which decodes to 924. 32767 at 7 bits encodes to 0x7E. For 12-bit PCM, −32768 maps to and from 0x800. These values fix the bit layout, so a change to them cannot hide behind round-trip tests.

This file also needs the enhanced-frame and trial-group headers. The WAV test helper's spec type is now called `WavFormat`, so the 44100 Hz call in `DefaultsAndRefusals` has to use that name. The other call sites probably need the same fix.